When an old-firmware logger in the marked mode holds words but none of them is a time stamp, the download reports that there is nothing to collect. That hides a damaged memory from the user. It should report a collection failure instead. An empty memory should still read as nothing to collect.

DecodeMarkedMemory scans for the first MemoryStampMarker. It returns DownloadNothingToCollect when the scan reaches the end, or when the plan has no enabled channel. So a memory full of sample words with no opening stamp looks the same as an empty one, but these are different cases. Only an empty word span (n == 0), or a plan with nothing enabled, means there is genuinely nothing to collect. If the memory has words but no stamp, it is corrupt, because in the marked mode every run must begin with a stamp. I'll turn the idx == n / AnyEnabled check into an n == 0 / AnyEnabled check that still returns DownloadNothingToCollect. After it, I'll add a separate idx == n branch that returns DownloadCollectFailed, so the empty-plan case keeps its meaning. I'll also note the rule in the header comment.

The decoder test becomes: words {1, 2, 3} without a stamp give DownloadCollectFailed and leave SampleCounts[0] at 0. An empty vector still gives DownloadNothingToCollect. On the download side, I want an end-to-end check that firmware 150 in MarkedMode, with three acquisitions each opened by a stamp, still downloads and matches the image. It should also read back the written words, with the last 'R' span being {183, 2}. This guards against the stricter rule breaking the normal path.